The media library's sources do not follow one consistent layout. Constructor initializer lists are packed onto one or two lines. Short loop bodies, conditional returns and switch cases sit on the same line as their statement. Some calls and signatures run well past the line width used elsewhere. Trailing comments in field blocks are not aligned. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. The goal is for the whole library, tests included, to match one formatting style, with no change in behaviour.

In the stereo decoding file, the StereoCollector constructor puts total_frames_, progress_ and cancel_ on a single initializer line. The frame-copy loop in audio() keeps its push_back on the loop line. The resampler-init failure in convert_rate returns on the same line as its if, and that line is very long. The decode_file_stereo signature packs path and target_rate together on a line that overruns the width. The same patterns show up across the decoder, the measurement code, the track-info struct and the tests. This is a project-wide style issue, not a local one.

I want a uniform mechanical result rather than hand-picked fixes, so I apply the formatter's rules everywhere. Initializer lists get a leading comma, one member per line. Loop bodies move to their own line, and if bodies that would overflow the width do too. Short guards such as the reserve call in the constructor stay inline where they fit. Switch case labels put their return on the next line. Long argument lists wrap and align under the opening parenthesis. Trailing field comments are realigned to one column. Fixing only this file would leave the rest inconsistent and invite the same churn later, so the decoder, measurement code, header and test files get the same treatment.

Nothing semantic may change. Every expression, condition and error message string has to come through untouched, including "resampler init: " and the "failed" fallback. The existing tests are the check. They should still build and pass unchanged, since only whitespace and line breaks move. A formatter check in CI would keep the style from drifting again, but that probably belongs in a separate step.